A remote client can send `camera N` while someone else is driving a camera, whether that is another client, the joystick or the mouse holding a move or a zoom/focus. Today the choice is applied anyway, so the other source's running move or lens keeps going but on a different camera, which it never asked for. While another source holds a move or a lens, `camera N` should be refused with `error held`, and the current camera should stay chosen until that source lets go. A client's own hold must not block its own camera choice.

Right now `run` handles `RemoteVerb::Camera` by calling `choices_.chooseAddress(command.number - 1)` and answering "ok" without looking at motion at all. If `motion_` is holding a move for another client, or the mouse holds a lens command, the panel's address changes under that hold, and the next refresh or tick carries the move to the newly chosen camera. The client that changed the camera never owned that motion, so it should not be able to redirect it.

I will send the verb to a small handler that takes the client. It works out the client's `MoveSource` through `sourceOf`. It refuses when `motion_.IsHolding()` is true and `holdOwner()` is a different source, or when `lensOwner()` holds a value other than that source. In either case it answers "error held". Otherwise it chooses the address as before. I could have stopped the other hold and then switched cameras, but that would let any client end someone else's joystick move as a side effect. I would rather the owner lets go first. A client's own hold does not block it, and that hold ends with its own stop, as the header's list of rules already says. I add the new rule to that list too.

Other changes go in alongside. The login gate and the `logged-in=` field read `panel_.loggedIn()` instead of a `loggedIn` callback in `RemoteStatus`, so that member is dropped. The form now keeps a flag that its `logIn` sets, instead of reading `isEnabled()`. `move` already has `command.move` as the looked-up `DirectionRow`, so it passes `*row` to `motion_.Drive` rather than the direction, which would need another lookup. This matches the `CameraCommands` overloads that take a row. The named commands (preset, cameras, the name field) move behind a `named_` member built with `motion_`, and `setNames` forwards to it. The free `remoteAnswer` leaves this file, but `run` and `move` still call it, so I need to check that it is still declared and defined somewhere this file includes.

There are a few edge cases. `lensOwner()` is optional, so having no lens owner must not refuse. A lens held by the client's own source must not refuse either. Once the other source stops, the choice has to go through again without needing any reset. The number handed to `chooseAddress` is still `number - 1`.

The test's `NoChoices` should record every index it is given. The test then checks this sequence. Client a moves up, and client b's `camera 2` is "error held". Client a's own `camera 3` is "ok", and a then stops. The mouse starts a Tele lens, and b's `camera 4` is refused. The lens stops, and b's `camera 5` is "ok". Only indices 2 and 4 should end up recorded. The fixtures also lose the login lambda from `RemoteStatus`, so the test panel probably has to report logged in for commands to get past the gate.